The memory check in the overlay test for damaged JPEGs has no force. It compares the process's lifetime peak before and after loading the broken file. If earlier tests in the run already pushed that peak higher, the difference stays near zero even when the file makes a large allocation, so a runaway decode would go unnoticed. The check should measure what this one file costs. Where the platform cannot give that figure, it should be skipped rather than pass by accident. The overlay test classes also repeat the same screen and fake-platform setup and teardown, and that should be shared.

Today `damagedFilesAreReportedAndSkipped` reads `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024 both before and after `flash()`. It then asserts that the difference is under 300 MB. `ru_maxrss` is a high-water mark for the whole life of the process and can never be lowered. Many data rows and other slots run before this one in the same process. If one of them (a large picture, say) has already pushed the peak past whatever the damaged file allocates, the "after" value equals the "before" value and the assertion holds. So the check only catches a blow-up that is bigger than everything before it. That is not what the comment-free `< 300` seems to promise.

What I need is a peak I can restart just before the call. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak resident size to the current size. `VmHWM:` in `/proc/self/status` then reports the peak since that reset, in kB. I'll add `resetPeakMemory()` to do the write, returning false if the file can't be opened, the one byte isn't written, or the flush fails. I'll rewrite `peakMegabytes()` to scan the status lines for `VmHWM:`, take the first token after it, and divide by 1024. It returns -1 if the file or the line is missing. I considered keeping `getrusage` and just taking a baseline, but no baseline helps when the counter can't go down. Measuring current RSS instead of a peak would miss a transient allocation that is freed before `flash()` returns, which is exactly the case to catch. Once this change lands `sys/resource.h` is no longer needed.

For the edge cases: on a kernel or platform without these files, or one that refuses the write, the check has to be skipped, not failed and not passed on a bogus figure. So the assertion runs only when the reset succeeded and the "before" reading is non-negative. When it fails I'll use `QVERIFY2` with the measured difference, so a failure shows how many megabytes the file cost. The two-second timing check and the expected "JPG titled broken.jpg is damaged! I will skip this file." message stay as they are.

The second part is setup duplication. This test's `init()` builds a `FakePlatform`, clears `Module1`, and sets the user screen to 1280×800. `cleanup()` nulls `Module1.myEasyOverlay` and drops the fake. The band test and the easy-overlay canvas test repeat most of that. I'll move it into a shared `OverlayScreen` fixture with `begin(QSize)` and `end()`, owning the fake. Here `fake` becomes a raw pointer taken from `fixture.fake.get()`, so the existing `fake->` uses and `folder()` keep working. The other two tests reach it through `fixture.fake`. The canvas test passes a zero size because the canvas sizes itself. I still need to check that `end()` clears `myEasyOverlay` as the old cleanup did, so no dangling overlay pointer survives into the next test.

While I'm in the file, the loops over `{"a", "b", "c"}` bind `const QString&` to a temporary converted from each `const char*`. Taking the `QString` by value says what actually happens and avoids the range-loop copy warning.

For verification, the damaged-file rows should still report the message and leave `Module1.P` null. On Linux the memory assertion should now actually run and print the cost when it fails. A sanity check is to make sure `resetPeakMemory()` returns true in the CI environment. Otherwise the guarded assertion would silently never execute, and the test would be no stronger than before.